The peak-memory tool can measure hostile and large property lists, and taking or writing back a board through the Mervio transport. It cannot yet measure a board's file that another program left in the device store and that is then read through the pasteboard. The pasteboard reader is meant to spend no more memory than such a file actually holds. It should never allocate what the file's counts claim. I want to be able to check that at size for the two worst shapes: a file packed with as many empty items as it can hold, and a file holding one item that fills it.

The tool builds one input per family, prepares it with a setup step, then runs one read and reports the peak. The existing board families put a text-form dictionary on the data pasteboard with `putOnBoard`. That function also creates the static `BenchHome` and hooks its removal to ending signals. Nothing in the tool reaches the path where the pasteboard decodes a file from the store. That path is the one whose reading of counts and lengths is being tightened. Its `Reader` now hands out ranges instead of copying each item's bytes, and it refuses an item count the rest of the file cannot hold.

I'll add two families, "board-items" and "board-one". Each writes a file into the store and reads it with `ui::Pasteboard::pasteboardWithName("left", false)`, then asks for the "content" type. The setup step writes the bytes directly with `ns::writeFileAtomically` into `ui::deviceStoreSubdirectory("Pasteboards")` as "left.pasteboard". I don't build the board through the pasteboard's own writer because these shapes are ones only another program would leave behind. The measured read should be the decode and nothing else.

Both setups need the benchmark home and device folders. I'll move the `BenchHome` creation and the signal hook out of `putOnBoard` into a small `useBenchHome` that both paths call. That keeps one home per run and one cleanup.

The file builder mirrors the store's layout. The header is the 5-byte magic, a persistent flag, three 8-byte fields for creator and change count, and a 4-byte item count, 34 bytes in all. Each item is at least 9 bytes: a type length, a text flag, and a byte length.

For the many-items shape, the count is `(bytes - header) / 9` and every item is 9 zero bytes. Each item has an empty type and no content, which is the most items a file of that size can hold. The decoder's check `n > left / 9` lets that count through exactly, so the loop runs over every item. Since no item has the type "content", this family reports "no content". That is expected: the point is the peak, not the answer.

For the one-item shape, the count is 1 and the item's type is "content" with the text flag zero. Its length is the remainder after the 16-byte item prefix, and the rest is filled with 'x'. The read should report "content of" that length.

Some edge cases need care. `bytes - header` and `bytes - file.size()` are unsigned, so sizes below the header, or below header plus 16 for one item, would wrap. The callers pass megabytes, so this is probably fine, but I'll keep it in mind. The count and the length go into 4-byte little-endian fields, which is ample below the pasteboard's file bound; I note in the family comment that this bound is 64 MiB. A size past that bound should read as no board, and then the tool prints "no board".

I need the includes for `std::copy_n` and the fixed-width integers, plus the Data, DeviceStore and Pasteboard headers under `KL_HAVE_MERVIO`. Correctness belongs in the pasteboard test, which checks that oversized and over-claiming files are refused within a small allocation allowance. This tool only shows the peak for honest worst-case files. I'd still check by hand that the peak stays near the file size plus the decoded items, and nowhere near what any count would suggest.